Rendering voices through the lane renderer costs more CPU than it should. That is most visible with the default program, where several oscillators share a shape, and with a full set of voices. Every sample works out each oscillator's shape at run time. It also re-checks whether oscillators can share values, and the mask tests in the hot loops are slower than they need to be. I want voice rendering to be noticeably cheaper on x86 and elsewhere, with audio output bit-for-bit identical to today for every shape, portamento setting, arpeggio factor and filter state.

Today `oscillatorsAndCoefficients` runs one sample loop. For each sample it visits every oscillator and calls `wave(shapes[o], ...)`, which picks the shape at run time each time. Before that it searches earlier oscillators for one of the same pure shape whose phase bits match, so it can reuse that wave. Then it advances each phase, wrapping with a cheap subtract and a rare `std::floor` fallback, and glides the increment when portamento is on. Only then does it fold the levels into the accumulator. The shape branch and the sharing search therefore sit inside the innermost loop.

I want to turn the loop inside out. Each oscillator runs over the whole chunk on its own, inside a function templated on the shape. The switch happens once per oscillator per chunk, and the compiler can specialise `wave` for a constant shape. The waves go into a new per-chunk buffer, `wave[oscillator][sample][voice]`, in `Chunk`. A second sample loop then reads them back, scales them by `levels`, and combines them with the same multiply-or-add rule in the same oscillator order. The order of floating-point work per sample is unchanged, so output should not move. The wave is still taken before the phase advances, as now. The unknown-shape path goes through a default case with shape -1, so anything beyond 0–13 still reaches `wave` as before.

The sharing shortcut needs care once it is decided per chunk rather than per sample. Equal phases at the start no longer guarantee equal phases at every sample. The increments could differ, or portamento could pull them toward different targets. So I only share when phase, increment and target are all bit-identical, compared through `sameBits`. That comparison treats -0 and NaN consistently. `arpFactor` and the `rendering` mask are common to all oscillators in a group, so those three values are enough. When sharing holds, I copy the earlier oscillator's waves and its final phase and increment. Noise-reading shapes stay excluded, as they are now.

Two small helpers change as well. `splat` becomes `x - F{}`, a single broadcast. Subtracting +0 keeps every value, including -0, so it matches the element loop. On x86, `any` uses one test instruction per native width: 512-bit when `kNativeLanes` allows it, `testz` for 8 lanes, and `movemask` for 4. The 4-lane case reads sign bits only, which is fine because mask lanes are all-ones or zero. Other targets keep the word-OR fallback. In the path without a filter, I take the rendering mask once per group instead of once per sample and group.

Elsewhere, the engine's cutoff and resonance setters should share one helper. It computes the cutoff power once for all sounding voices. I still need to confirm that setting `resonance` and calling `setCutoffWithPower` gives exactly what `setup` did. The larger `Chunk` also needs a check of where it lives, since it grows by a chunk-sized slab for every oscillator.

A test should render with the lane path and demand bitwise equality with the current output. It should cover every shape, portamento on and off, per-lane arp factors, and lanes that are not rendering, whose phases must stay frozen. It also needs a case where two oscillators of one shape start with the same phase but different increments or targets, so sharing must be refused. Finally, it should run `any` at each lane width with one lane set, with no lanes set, and with a -0 splat.